The reliability battery is meant to drive the real module the way careless hosts do, but one of its tests, the whole-session one, does not. Because the preset functions are not exported, it builds the effect inside the test process and calls the preset save and load routines directly. That pulls preset internals into the battery, and it means one "battery" result is not about the loaded module at all. The battery should contain only tests against the module as a host sees it, and its header should describe only what it actually covers.

The battery's header says it exercises the real module as hosts drive it, under every rate, signal, block pattern and bad input, across many instances, with the editor abused and threads meeting in one instance. Every test follows that except `Session.LoadProcessEditorPresetsAndClose`. It creates its `PluginInstance` from a lambda around `createEffectInstance`, reaches into the object as a `PxAudio`, and calls `fxpSaveBytesToBuf`, `fxbSaveBytesToBuf` and their load counterparts with a `kBankImageSize` buffer. Its own comment admits this: the preset functions are not exported, so the effect is built in this process.

That is the mismatch. The battery runs under sanitizers and valgrind as a check on the shipped module. A test that links the effect code directly checks a different artefact. It also forces the file to include the preset image header for this one test. I could try to keep it by routing the preset round-trip through host-visible calls such as chunk get/set. But that would be a different test, and deciding whether the module exposes that path correctly is separate work. The clean step is to take the session test out of this file, drop the preset include, and cut "a whole session" from the header comment so the description matches what remains.

Once it is gone, the careless-editor test ends the editor section and closes its plugin as before. Nothing else in the file should depend on the preset header. That still needs a compile to confirm, since `kBankImageSize` and the fxp/fxb functions were only used in the removed test. I should also check whether any build list, valgrind subset or shrink setting names the `Session` suite. If so, it needs updating so that filters don't silently match nothing.

What the session test pinned down is still worth keeping. That means program and bank round-trips that restore a parameter value (`kTone` at 0.125) and a program name, after editor open and close with processing in between. That coverage probably belongs in the preset tests, which build the effect in-process anyway. I need to look at whether an equivalent already exists there.